The container tests record the select lists that tab pages send by overwriting the global static TabWidget::setDefHandler. Now that panel state moves out of MainWindow into a host object, these tests should instead catch those select-list requests on a fake panel the widgets are attached to. They should no longer patch a process-wide hook, which is fragile and goes against the new design.

Right now the test keeps a file-static setDefItems list and a recordSetDef function, and init() assigns it to TabWidget::setDefHandler on every test. That static hook is the only way the tab pages reach whoever handles their select lists. It is global state, which is why every test has to reinstall it. With panel state moving behind a panel()/host object, as the other tests now reach elements through window->panel(), the widgets should send the request to their host rather than through a static. The test should then stand in a fake host.

I plan to use a shared FakeElementHost from the tests' support directory, hold one static instance, and make setDefItems a reference to its setDefRequests. That way the existing assertions and the clear() in init() keep working as they are. The line in init() that sets setDefHandler goes. selectListsRunOnTabChanges must call root.setHost(&host) before creating the tab widget, or the requests will have nowhere to go. Any other test that depends on recorded select lists probably needs the same call, and I still need to check that. The test should confirm that tab changes still deliver the expected items to the host, in order.